Several test sources no longer follow the project's formatting style. Include directives and using-declarations are out of sorted order. Many statements are wrapped at a narrower width than the style allows. Long string-literal arguments are broken in inconsistent ways. As a result, anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and reviews get noisier.

I want the C API, engine, blink detector and RealSense camera test files brought into line with the configured style. Test behaviour and every logged-message string they check must stay exactly the same.

Today these test files are formatted by hand, or with older settings. In the C API test, `<cstring>` sits before `<condition_variable>` and `<string>` sits before `<mutex>`. The `scriptedDetector.h` include comes after the `support/` headers. The `::testing::HasSubstr` using-declaration is placed ahead of the `quilo::` ones, and the RealSense camera test has the same pattern with the `::testing` matchers ahead of the `spdlog::level` names. Many calls are wrapped well before the width the style permits. Examples are the `hook.faces` initializer, the `remove_if` lambda, the `WithDynamic` signature and the `ElementsAre` argument lists. At the same time, some `log_.Count` calls keep a long literal glued to the first argument with deep continuation indentation.

The cleanest fix is to run the project's formatter over the affected test files and accept its output wholesale. Hand-tuning individual lines is the alternative, but it would drift again the next time someone formats. I'll treat the formatter's output as authoritative even where I'd lay things out differently. For example, it moves a multi-part literal onto its own line after the level argument. It also splits `EXPECT_EQ(` so the whole `log_.Count(...)` call fits on one line. The only goal is that running the formatter again produces no changes.

The main risk is a silent change to an expected string. The formatter only moves whitespace between adjacent string literals, and concatenation joins them back into the same text. I still want to compare the literals before and after. Strings like "Invalid max num of detected faces: must be in [1; 5] range, got 6" and the FrameAdapter "neither callback set nor polling enabled." message must come out byte-identical, or the log counts stop matching. The same goes for the `MatchesRegex` pattern with its escaped `\\w+`, and for the long `PluginFunction<...>` signatures in the blink detector expectations.

Reordering the includes is not purely cosmetic. Moving `scriptedDetector.h` ahead of `support/detections.h`, `support/logCapture.h` and `support/sandbox.h` changes what it sees first. If it quietly depended on one of those, the build will tell me. In that case the right fix is to make the header self-contained, not to pin the include order. Reordering using-declarations, by contrast, has no effect on name lookup here.

The trailing comment "keep the depth frame only" has to stay attached to the `erase` call it describes. The "more than the maximum: three are used" comment on `numVirtualFaces` should remain on its own statement. Beyond these, other test files in the tree probably have the same drift. It makes sense to format the whole test directory in one pass, so no half-formatted state remains.

No new tests are needed, since nothing about behaviour changes. To verify, I'll rebuild and run the full test suite to confirm every log-count and matcher expectation still passes. Then I'll run the formatter again in check mode over the touched files to confirm the result is stable.